The "info" command on a code, whether chosen from the event/resource tools or from a code list, only shows a plain message of the code's details. The main window should open its proper information window instead, where "Edit?" takes the user straight to editing that code in the Collections editor.

Right now both the code-list info row and the "resources.eventInfo" tool call showListCodeInfo with the data and prompter, so the message box is hard-wired and no host can offer anything richer. The host interface already has virtual hooks with defaults, like showCollections, so I add a showCodeInfo(CodeId) hook whose default falls back to showListCodeInfo(data(), prompter(), code). Hosts without a dialog then keep today's behaviour without extra work. This header needs the codelistcommands include for that.

The callers route through the host: the view tool calls view.host()->showCodeInfo, and the list form checks f.host() for null and falls back to the old call. The frame overrides the hook, ignores invalid codes, runs CodeInfoDialog and, on accept, picks the code, shows the Events or Resources view and triggers its edit action if enabled. A test should pin down that the default still produces the message and that an invalid code does nothing.